Two runs started on the same folder can convert at the same time today, and they trample each other's temporary files and renames. I want a run to take an exclusive hold on the folder it works in for as long as it works there. A second run should announce that it is waiting, then wait. File systems that keep no locks must not make a run fail.

Today the Env interface can open and list directories and move files, but nothing in it stops a second process from converting in the same folder. I'm adding a pure virtual lockDirectory on Env. It returns a handle whose lifetime is the lock, so the lock is released when the handle is destroyed and no explicit unlock call is needed. It takes an optional onWait callback, called once before blocking, so the caller can say why it is stalled. The posix side opens the directory, tries flock with LOCK_NB, and falls back to a blocking flock that retries on EINTR. ENOLCK, EOPNOTSUPP and EINVAL mean the file system keeps no locks. In that case I return a handle whose held() is false and report success. When the directory itself can't be opened, the call fails, and out stays null.

Making the method pure means every Env has to implement it. The case-folding and overlay envs forward it after translating the path, and the fault-injection env logs it and can refuse it. The memory env probably needs its own version, which still needs a look. Tests should pin down that a refused call leaves out null and gets logged, and that a forwarded call really holds the lock.